Sign-in now really refreshes the storage (S3) credentials from the cloud instead of pretending to. The fake remote that our program tests run against has no way to answer the cloud's "v1/credentials" path, so those tests cannot give sign-in the credentials it now fetches. Tests need to hand the fake a credentials body to serve. A fake that was given none should refuse the way the real service does. The fake's description should also match what it actually answers today.

FakeRemote plays both the cloud service and the LAN host, and it keeps its state under one lock, mu_. It can already hold events, plays and accounts, and answers can be scripted ahead of its state. Sign-in's background step once treated the credential refresh as a no-op that succeeds without fetching. Now that the refresh is real, the program asks the cloud for "v1/credentials", and the fake has nothing of its own to say there. I could make every test script that answer through the scripted queue. But the refresh may run more than once and in no fixed order against other calls, so a one-shot scripted answer is fragile. Credentials are better held as state.

So I am adding SetCredentials(std::optional<Json>), stored in credentials_ under mu_ beside the other state. When it holds a body, the fake answers 200 with that body. When it holds none, which is how the fake starts, the answer is 401. That way a test that never sets credentials sees the refusal a real unauthorised caller would get, not a made-up success. The handler in the implementation has to read credentials_ under the lock, like the other paths do. The header comment also has to change: credentials move out of the account list into the general description. While I am there, the comment should say the cloud answers 422 "has already been taken" for a posted GUID it already holds, and that the LAN host takes multipart media uploads. Both of those probably still need a check against the implementation.

The sign-in program test should set a realistic s3_credentials body, with access key, secret, session token, region and both buckets. It should then assert that the secret never appears in the service's stderr.